The logo settings dialog clips its text on screens that use larger fonts or a higher resolution than the one it was drawn for. The advice about the "png 24" format needs three lines but only has room for about two. "Fichier :", "Proportion :", "Translucide :" and "Angle :" get cut off, and the two-line size text is cramped. The dialog should keep its drawn look while being placed correctly for the screen it opens on, like the other dialogs. Every text should be fully readable, and the illustration should fill its frame at whatever size the frame ends up.

Right now frmParamLogo lays out every control at fixed pixel coordinates in a 304 by 560 window. Those coordinates assume one font size. Label10 is 288 by 30, but at that width its advice about "png 24" wraps to three lines, so the last line is lost. The name labels in the size, transparency and rotation sections are 72 pixels wide, which is too narrow for "Translucide :". The "Fichier :" label is 48 pixels wide. The taille_pourcentage text, "10 % de la taille totale de l'image", wraps to two lines in a 30-pixel-high box. Unlike the dialogs that are getting the screen-placement treatment (frmNewSize, frmCombination, fSauvJpg, FormAide), this one is never placed for the screen at all.

The fix has two parts. First, I give the texts the room they need in drawn coordinates. Label10 grows to 45 pixels high, which pushes everything below it down by 14. The window becomes 304 by 574, and every later y coordinate, separator line and both buttons shift by that same 14. The name labels widen to 82 pixels. The bars move to x 92 and narrow to 84 so they still end before the value texts. The value texts start at 180 and are 116 wide, and the size text gets 34 pixels of height for its two lines. "Fichier :" widens to 52, and txtFilename starts at 60 and shrinks to 156 so it still ends at 216, before cmdOpen. I add short comments that say why the advice and the size text have the heights they do.

Second, I call PlaceForScreen on the dialog after BuildControls, as the other dialogs now do. I am not using a layout manager, even though Qt would suggest one. The dialog is meant to match its drawn positions, with the bars framing the picture like rulers at the picture's exact width and height. That relation is easier to keep with explicit geometry that gets adjusted as a whole for the screen. I still need to check in PlaceForScreen how it treats the fixed size set just before it, and whether it also moves the value texts that are children of the picture rather than of the dialog.

The illustration is what forces a code change beyond the coordinates. Today BuildControls draws the pixmap at 208 by 150 as soon as it creates the label. If placement later resizes the label, the picture no longer matches its frame or its rulers. So the picture label becomes a member, m_picture1, declared in the header. Illustration now takes a QSize, and the constructor draws it only after placement, from m_picture1->size(). Illustration still reads the width and height out of the size for its gradient and logo, so its drawing logic stays the same.

Some edge cases need care. At the drawn resolution, placement presumably leaves the geometry unchanged, and then the picture is 208 by 150 exactly as before. The distX and distY value texts are still laid out inside the picture at the widths given to AddValueText, so I should confirm they still fit the picture after placement. The ordering matters too. The pixmap has to be set after PlaceForScreen, and the signal connections that update the value texts come after both, so those connections are unaffected. Enter should still trigger no button, because the loop that clears autoDefault runs at the end of BuildControls as before.

A test should pin down several things. At the drawn resolution, the dialog's fixed size should be 304 by 574. No two of the section controls should overlap: txtFilename should end before cmdOpen, each bar should end before its value text, and Label12 should start below Label10. The pixmap on Picture1 should be exactly the label's size after construction, which is also the condition that would catch drawing the picture before placement. It is also worth checking that distY keeps the picture's height and distX keeps its width.